While the scene menu is open, Escape only closes the menu and no longer ends the program. Escape should end the program whatever is on screen, as it always has, so the quit key is never swallowed. L alone should close the menu.

Today SceneMenu::Update treats Escape as a menu key. It reads the Escape hits alongside Up, Down, Enter and the left click, calls DropKeyHits, and then closes the menu when escapes or lHits are above zero. That zeroes every key, Escape included, so whatever checks Escape later in the frame never sees it. The same DropKeyHits call in the opening frame also eats an Escape pressed together with L. I still want the menu to take the rest of the keyboard, so I'll keep the drop but spare one key. I'll add a DropKeyHitsBut(Key) to the input layer: it keeps that key's hit count, clears the rest, and puts the count back, with a bounds check on the index. Both drop sites use it for Key::Escape, and the close condition becomes lHits alone.

The header comments on the menu need to say Escape is no longer the menu's. The menu tests should pin down that "L | Esc" leaves the menu open with the Escape hit still there. They should also check that "L | Esc Enter" opens line 0 and keeps the Escape. In the game test, L should close the menu, and Escape with the menu open should end the program.